Saving a return against a stock-out only adds the returned quantity back to the item's stock. It carries no amount and no date, so the period statements are left out. A return really undoes part of an earlier stock-out, so the statements should show it that way. The stock-out figures for the stock-out's own date should drop by the returned quantity and by the exact change in the line's stored amount. The return date should get no separate movement. Stock-in, stock-out, stock-take posting and deletions should all record movements in the same way, so the statements agree with the document lines.

Today the rest step of ReturnSave::save only checks that the stock-out header exists, with hasRow. For each returned line it rewrites thsl, sl and je in bgypckmx and collects an (item, q) pair. StockBalance::addAll then adds q to the stock. That pair has no amount and no date, so the statements can't record the return. The other saves and the whole-document deletion build the same bare pairs, and a line deletion passes a bare item and quantity to StockBalance::add. I'm moving all of them to dated movements with amounts, built through StockBalance::ofLine and applied with StockBalance::move. Deletions use undone() on the original line's movement.

For the return, the cleanest view is that it changes the stock-out line. So I build the movement as a stock-out on the stock-out's date, cksj from bgypckzb, and I fetch that value with scalar in place of hasRow. An invalid result means the header is gone, and the save refuses with the same message on Edit1 as before. Whether a header with a null cksj can occur, and what toDate gives for it, still needs a look. The quantity is the line's change, current minus sl, which is -q. The amount is the new stored je minus the old je, rather than q times dj. Rounding then can't make the statement drift from the sum of the lines, because je is already stored through Decimals::stored. The log totals still use q times dj, as they do now. Lines with q of zero produce no movement, as before.

A test should save a return against a stock-out dated in an earlier period. The stock for the item should rise by q. That period's stock-out quantity should fall by q and its amount by exactly the change in je. The return's own period should show no movement. A second test should check that deleting the stock-out afterwards undoes only the remaining line.